Our tests check for expected zolve_error throws by hand. Each one writes a try/catch, a FAIL or ADD_FAILURE, and its own comparisons of the error fields. The copies don't agree. Some check only the location and skip the code. Some report nothing useful when no error is thrown. One file keeps a private helper that the others don't use. Loop-driven tests also fail without saying which iteration broke. I'd like one consistent way to assert "this throws zolve_error with code 414 at this location". Loop failures should also identify their case.

In this figure tree test file, the relocation test calls move_shape_out on a root child and move_shape_after with a part and its own subtree. Each call sits in a try block. A FAIL() follows the call, and the catch compares only error.location with EXPECT_STREQ. The undo-step test does the same inside a loop over rows, but uses ADD_FAILURE() << "no error". None of these checks error.code, so a throw with the right location and the wrong code would pass. Using FAIL() in the first case also returns from the test. The tree-unchanged assertions that follow then never run, even though they matter most.

Other test files repeat the pattern with small differences. The memory stream file even has its own expect_location helper. The fix I want is a shared test-support header exposing expect_zolve_error(code, location, callable). It runs the callable, fails if nothing is thrown, and checks both code and location when a zolve_error is caught. A lambda capturing by reference fits every call site: member calls, free functions, and the row table's r.command(). I prefer a function to a macro because the call sites stay one line and readable. The obvious alternative, lifting the memory stream's local helper, still leaves each caller writing its own try/catch and its own "nothing thrown" branch, which is where the inconsistency comes from. Every site I'm converting expects 414, so passing 414 explicitly makes that visible. Non-fatal reporting inside the helper lets the later EXPECT_EQ checks on children(root()) and step_count() still run.

For loops, I'm adding SCOPED_TRACE. The master_last loop in the root-duplication test gets a bool trace. The selection repaint loop walks a const array of rows, so I trace "row " plus the index computed from &r - rows. That needs std::to_string, so I include <string>. The undo-step test already traces r.location, so it stays as is. The same treatment goes into the sibling test files: bezier/tessellation, ktfile, memory stream and the line/patch tests. The memory stream file's private helper goes away there.

Edge cases: a callable that throws some other exception type should surface as a test failure rather than be swallowed. I'll leave that to gtest's handling of the uncaught exception. The helper shouldn't hide that. The refusal tests must still prove that the tree, step count and children stay unchanged after the throw, so those assertions remain in place right after each helper call.